The command-line upload reports every failed send as "the controller went away during the upload", even when the controller stalled or the upload was aborted. The GUI tells these cases apart. Both front ends should give the same, accurate reasons, and their "neither format" and "can't access" messages should use the same wording.

In RunUpload, any outcome from upload.send other than Done produces one hard-coded "Can't access %1: the controller went away during the upload" message. That is wrong for Stalled and for Aborted. Meanwhile frmDataUploader::UploadEphemeris has its own switch with its own texts. The "File is neither InstantTrack nor Nova file" and "Can't access" strings are also written out separately in both places. The wording has already drifted and will keep drifting. So I keep the outcome in a variable and ask Upload::failureReason(outcome) for the text. The GUI throws that same reason as a RunTimeError. Both front ends then use shared NeitherFormatText and CantAccessText constants. A lookup inside Upload beats copying a switch into the CLI, because the two copies are what caused the mismatch.

The GUI still returns quietly on Aborted. The CLI still maps any non-Done outcome to ControllerLost, and only the message changes. failureReason needs a sensible text for every non-Done value, Aborted included, which the CLI will now show. Tests should check that Stalled and Lost each give their own message in the CLI output. They should also check that the exit status stays ControllerLost, and that the neither-format and can't-access texts match between the CLI and GUI paths.